Chord-name lookup accepts only the spellings the catalogue's type table already knows. Any other ordinary chord symbol is rejected as an "unknown chord type", even when it is the same chord as a catalogue entry. Examples are "Cm(maj7)" (which is CmM7) and "C9sus4" (which the catalogue voices as C11). Input such as "Cb5" is also misread quietly: it is taken as C with some type instead of being flagged as unclear. Any chord symbol the general chord-symbol reader understands should map to the catalogue type for that chord. If the catalogue has no voicing for it, the name should resolve with an empty key. Ambiguous names should fail with a clear message, such as "'Cb5' is ambiguous: write C(b5) or B5".

Today `parseChordName` checks that the name starts with a root letter and splits off a bass after the last slash. It then tries a two-character root and then a one-character root, and accepts the first split whose remainder is a known type key. When both fail, it remembers the first unknown type text. It reports either an unknown bass, when that text still holds a slash, or an unknown chord type. So anything outside the table's spellings is an error. Ambiguous text like "Cb5" is decided silently by whichever root length happens to match. That behaviour is described by the old comment about "b5" versus "5".

My plan is to ask `ChordSymbol::isAmbiguous` first. If it says the text is ambiguous, I call `ChordSymbol::parse` only to get its error text, and I fail with that. Fast path: the existing table lookup stays as it is, because it already handles the table's own spellings and the slash bass. Fallback: instead of building my own unknown-type and unknown-bass messages, I let `ChordSymbol::parse` decide. It either gives a symbol or an error I pass on unchanged, so I can drop the `unknown` bookkeeping.

From the symbol I take root and bass. I then scan `ChordTypeTable::types()` in table order for the first type whose formula pointer matches, whose bass is 0 and which is not rootless, and I use its canonical key. Because it is the first match, "7" wins over "7(no5th)". I compare formulas rather than re-spelling names, because the table is keyed by formula identity. When nothing matches, the key is left empty on purpose: that is a valid name that no voicing fits, as with "Cm(maj11)". This means `name.key` must be cleared, since the earlier loop may have set it. The header comment needs rewriting to describe this. Tests should pin "Cm(maj7)" to CmM7, "C9sus4" to C11, "Cm(maj11)" to an empty key, "Cb5" to the ambiguity error, and old names like "Bb7" and "C/C" unchanged.